Players who build their own pay table can't give the royal flush on five coins more than 10,000, though real machines often pay far more there. It should go up to 50,000. Even the largest such table must save to a game file and load back exactly.

Today the pay table dialog tells players every entry is a whole number from 0 to 10,000, one coin per row, top row first. That single cap is the problem. The five-coin royal flush is its own figure and needs a higher ceiling. I'll keep 10,000 for the one-coin rows and allow up to 50,000 only for the royal flush on five coins. Raising every entry to 50,000 would let one-coin rows take silly values and would make the saved pay table line longer than it needs to be. The dialog wording has to explain both limits. Other places that check pay table values probably also need to know the wider limit for that last entry, and I still need to check which ones.

The hard case is the largest table possible: every row at 10,000 and the royal flush at 50,000. That gives the longest pay table line in a game file, line 43 at 80 characters. The writer has to produce it and the reader has to accept it. My test picks that table for Joker Poker through parsePayTableText and choosePayTable, writes the record, parses it back, and checks the pay table matches. The existing check must still hold: a "Won 10000" line is rejected when it is more than the designed table can pay.